Sending a design can go wrong when the server link is unstable or when a notice is on screen. While a "try later", "no send folder" or "save failed" box is open, events and timers keep running. A machine that offers again in that time gets another box, so boxes pile up. The send path also assumes the server stays put for the whole send. Now that the server can stop answering or be replaced while the program runs, a send must never reach a server that is gone. It should fail quietly, and a new send should work once the box is closed.

Today SendDesign checks service_ once at the top and then calls service_->Object() twice: first for SendStartStream, then for IsSending. Its failure notices go straight to ShowMessageBox. The manager is moving to a link that can lose the server and reattach it. With that, service_ disappears, and Server() stands for "the server that answers right now", which is null while it does not. The old ConnectService comment said the link hands events on during calls. So SendStartStream can run event handlers, and the server can be lost before it returns. Holding one pointer across that call is the bug.

So I ask Server() at the top, and again right before each call into the server. If the server is gone at SendStartStream, I use RPC_E_DISCONNECTED. That falls into the existing hr != S_OK return, so the user gets no box, which fits: the link itself already shows the one "server lost" notice. Before IsSending I fetch the server again and return if it is null. The check that re-reads GetMachine(d) and compares the cookie and online flag stays, because events may also have changed the record during the call.

The boxes are the second cause. ShowMessageBox is modal, and events and timers run inside it. A machine whose offer fires again calls SendDesign, reaches the same failure, and opens another box on top of the first. I route all three send notices through one small wrapper that raises a flag around the box. SendDesign returns at once while the flag is up. I considered a flag per machine, but the trouble is the stack of boxes, not which machine triggered them, so one flag for the send path is enough. The check comes before anything else, so a re-entered call neither saves a file nor talks to the server. After the box closes, every path returns. That means the design pointer taken from the queue is never used after events have run.

kTraceStopped is also needed by the construction code, which now includes a shared progress-codes header. I move it there instead of keeping a local copy. The other send-side helpers, such as UpdateSendButtons, QueueDesign and AddDesign, switch from service_ to Server() the same way.

Tests should pin these down. A fake server that drops during SendStartStream must leave IsSending uncalled, with no crash and no trace shown. A null server at the start must return without any box. A SendDesign called from inside an open send box must return without a second box and without saving. After the box closes, the next SendDesign must reach the server again. The "try later" answer must still show exactly one box.